When the program is asked to end by SIGTERM, SIGINT or SIGHUP, it rolls back and exits normally with status 128 plus the signal number. A calling shell therefore does not see an interruption, so a loop running the program keeps going after Ctrl+C. It should instead end by the signal itself once cleanup is done. A signal that was already ignored at startup (nohup, trap '', a background job) should stay ignored.

Today catchEndSignals installs its handler for all three end signals without first checking their current disposition. That overrides an ignore which whoever started the program asked for. After cleanup the program exits with signalStatus(signal), which is only a number that mimics death by signal. A parent using WIFSIGNALED sees a normal exit, so a shell loop carries on. I want a noreturn endBySignal that does three things: set the action back to SIG_DFL, unblock that one signal with pthread_sigmask, and raise it. A plain _Exit with the computed status is the fallback in case raise returns. In catchEndSignals, I first query the existing action and skip any signal that is at SIG_IGN.

Callers that currently exit with the computed status probably need to call endBySignal instead; that still needs a look. Tests should reset the signals to SIG_DFL in the child, because a test runner may leave them ignored. Since QProcess reports a crash without naming the signal, the spawned-run test should check for a non-normal exit, a stderr message naming the signal, and a target left unchanged.